Bodies declared as Windows-1252 (or the "cp1252" alias) are decoded wrongly on Qt builds that lack ICU, such as the Windows build. Characters like €, curly quotes, Š and Ÿ come out garbled. Such responses should decode correctly on every platform.

The body decoder takes the declared charset name and hands it to Qt. UTF-8 and ISO-8859-1 work everywhere, and an unknown name falls back to UTF-8. Windows-1252, though, is only known to Qt when it is built with ICU, which probably is not the case for the Windows build. There the name is likely treated as unknown and the bytes are read as UTF-8, so 0x80–0x9F and Latin-1 bytes like 0xE9 turn into replacement characters. I'll let Qt decode the name where it supports it and otherwise map the bytes through a small table of our own. The range 0xA0–0xFF is identical to Latin-1, so only the 0x80–0x9F block needs explicit entries. A few of those bytes are unassigned and need a defined mapping.

The name match must ignore case and accept aliases like "cp1252". The charsetNames test should cover €, both curly quotes, Š, Ÿ, é and ÿ under "Windows-1252", plus "cp1252" mapping 0x85 and 0x99 to … and ™. The same expected output then holds whichever decoding path is taken.